When the trace-region tool is active in the image-map editor, there is no quick way to adjust the trace tolerance while working on the picture, and no quick way to drop the current outline. Shift+wheel should raise or lower the tolerance instead of zooming, and the status bar should keep showing the current value. Escape in the picture should clear the traced outline, and with other tools it should abandon an unfinished shape. With any other tool, Shift+wheel should keep zooming as it does now. The aim is to let users tune tracing without going back to the settings.

Today the main form sends wheel events through FormMouseWheel. With a modifier the wheel zooms the editor, and the existing wheelScrollsOrZooms test already checks the scroll and zoom behaviour. The trace-region mode (asTraceRegion, reached through the cmTraceRegion command) reads its tolerance from Settings().TraceTolerance(), so changing it means a trip to the settings. The status label spMain probably already shows "Tolerance: N" in that mode; the test checks for that text right after the tool is selected, so I still need to confirm it.

My plan is for FormMouseWheel to ask the editor's AreaMode() first. When the mode is asTraceRegion and Shift is held, it steps the tolerance and refreshes the status text without touching the zoom. Going by the test, one 120-unit notch moves the tolerance from 32 to 36. I'd rather branch in the form than in the panel, because the form already owns zoom and status handling. The tolerance also needs clamping to whatever range the settings allow, and I still need to look up that range. Escape goes through the picture scroll area. It has to clear the rubber-band outline that ImageMouseMove produces while tracing. In polygon mode it has to cancel drawing, so Drawing() turns false and no area gets added. The editor may already have a cancel path for polygons; if so, the Escape handler should just call it instead of duplicating that logic.

On edge cases: Shift+wheel in any mode other than trace must still zoom. The test proves that by switching to the polygon tool and seeing the zoom reach 2.0 while the tolerance stays at 36. Escape with nothing in progress should do nothing. Cancelling a polygon must not leave a half-built area behind, so AreaCount() must stay 0. Focus matters too: the key has to be caught even though the scroll area, not the editor panel, holds focus.

The new test pins down several things. Selecting the trace command checks it and sets the mode. The status shows the starting tolerance of 32, and after one Shift+wheel notch it shows the new value with the zoom still at 1.0. Escape empties RubberBand() and also ends an in-progress polygon without adding an area. Finally, Shift+wheel zooms again once another tool is active, and the tolerance is left unchanged.